Every logging call in the screen view code, and in the unattended answer driver, is wrapped in a check for a null log. It reads as "if (log) log->Debug(...)", repeated dozens of times. The host always owns a log, so the checks are noise. They also hide a real gap: in manageSaveData, the choice-saving step (SaveChoice) is skipped entirely when there is no log, so the save outcome depends on whether logging exists. The log should be treated as always present, and every message and save step should run unconditionally. Logged text and behaviour should otherwise stay the same.

Today host_.Log() returns a CLog pointer. Each caller stores it in a local and guards every Debug, Info or Err call with "if (log)". In SetViewInterface, SetAllLabels and LoadTraductions that means roughly a dozen separate guards around messages that only format the screen name, widget ids or the language code. In paintEvent and the AnswerDriver functions the same pattern appears as "if (CLog* log = ...)". None of these guards protects anything but the log call itself.

The root cause is the accessor's type. A pointer tells every caller the log may be absent, so each one defends against that. The host owns a log for its whole lifetime, so I want the accessor to say so. I plan to change the screen host's Log() (and the application-side Log() used by AnswerDriver) to return CLog&. Once that is done, every guard can go and the calls become plain "log.Debug(...)". I still need to confirm in the host that the log is built before any view or driver can call Log(). Otherwise the reference would be bound to nothing.

I considered keeping the pointer and adding a null-object logger instead. That would remove the guards too, but it leaves a nullable contract that future code would keep checking. I also considered leaving the guards and accepting the noise. The manageSaveData case is what decides it. There, "else if (log)" means SaveChoice is not called at all without a log, so saved stays true and nothing is written. That coupling of data saving to logging is wrong, and a reference removes it: the branch becomes a plain else that passes log by reference. The "if (specific && log)" guard reduces to "if (specific)".

Several helpers still take a CLog pointer: screens::newParser, ParseScreenSettings, PictureLinks, getNextWigdet, ApplyInitialFocus and template_.SetLog. I won't change their signatures now. Callers will pass &log or &host_.Log(), which is always non-null. Those helpers may keep their own null checks, which are harmless. Converting them can be a follow-up once every caller is known. That keeps this change to the accessor and its direct users across the view's construction, layout, label, navigation, save and edit-information files, plus AnswerDriver. I still need to search for every other Log() caller, because the return type change will break any that still use "->" or a pointer condition. The compiler will flag them.

Edge cases: message text must stay byte-identical, including "Traductions loaded" and "Unattended run stopped: " plus line.substr(4). The order of log calls relative to work must not move. In paintEvent, the "Screen shown" debug call must still come before StartupTrace. In OnRangeClickButton, log is now taken before LoadContext as before, and both debug messages must still fire even when context is null.

For tests, I want one case on manageSaveData with a rule that is neither generic nor a simple save rule. It should check that SaveChoice runs and that its result is returned. That pins the behaviour that used to depend on having a log. A light check of SetAllLabels or LoadTraductions against a capturing log should confirm the same messages appear in the same order. For AnswerDriver, Fail should still write the error line to stderr and the "Unattended run stopped: " line to the log.